The sources all sit in one flat pile. Headers are included by bare name, and the core level types are declared globally, so editor, widget and core code are mixed together. The code should be split into core, editor and widgets areas, with includes and names that show where each thing comes from.

This header is for the main editor window. Right now it includes levellistmodel.h and randomsource.h by bare file name. It returns a LevelLineList from lines() and holds a RandomSource member, and both names are unqualified. The core level types are moving into a level namespace, and the files are moving into core/, editor/ and widgets/ folders. So the old bare names will stop resolving here. The includes need paths relative to the source root, core/randomsource.h and editor/levellistmodel.h, sorted alphabetically. The types need to be spelled level::LevelLineList and level::RandomSource.

I could add using-declarations to keep the old spellings, but that would hide which layer a type belongs to, and that is the point of the move. Other places, such as ShipPanel's constructor taking a level::RandomSource&, have to agree with this window's member, since it is probably passed on to them. Nothing's behaviour changes. The test that matters is that everything still builds and the existing tests pass under the new include paths.